The library books table sorts titles character by character, so "Book 10" lands before "Book 2". Clicking a count column such as Notes starts ascending, when users usually want the largest first. Titles should sort naturally, and a count column's first click should sort descending.

As I understand the current behaviour, the table orders its sortable columns with a plain string comparison, and a fresh click on any header starts ascending. For titles with embedded numbers, that puts "Book 10" before "Book 2". For numeric count columns like Notes, the first click shows zeros at the top, which is rarely what anyone wants. I need to make the sort compare title text with numbers taken as numbers. Something like a collator with numeric mode, or a proxy lessThan override, probably fits, though I still need to check how the books model feeds sorting. I also want count columns to default to descending when the user first clicks them, while other columns keep their present default.

The test loads the database and asserts the initial title order: "A Store Book" and "Book 2" come first and "Book 10" comes third. That pins down natural ordering. It then clicks the Notes header through its viewport at that section's position and expects "2" as the first value, which confirms that the first click is descending. It works through the real header, not by calling sortByColumn, so it exercises the actual click path.